The member pointers in the Audit Log window have bare names. `m_type`, `m_day`, `m_dayOn`, `m_search`, `m_count` and `m_close` don't say whether they hold a combo box, a date edit, a check box, a line edit, a label or a button. The header comment also opens with the object name "frmAuditLog" as if it were a title.

Give each member a name that states its control kind. Say plainly in the comment that "frmAuditLog" is the object name. Behaviour, object names, accessible names and filtering must not change. This is a readability cleanup, matching similar renames in the orders view and list-calls dialogs.

Today `AuditLogWindow::buildControls` creates a type combo, a day check box paired with a date edit, a search line edit, a count label and a close button. It stores them in members named `m_type`, `m_dayOn`, `m_day`, `m_search`, `m_count` and `m_close`. `filter()` reads the combo's current data, and the date only when the check box is ticked, plus the search text. `reload()` writes either an error or an entry count into the label.

None of this misbehaves. The trouble is that the names read like values rather than widgets. `m_type` could be a string, and `m_day` could be a `QDate`. `m_dayOn` next to `m_day` hides which one is the check box. In `filter()`, a line like `filter.type = m_type->...` blurs the field and the widget it comes from.

I'll suffix each member with its control kind: `m_typeCombo`, `m_dayOnBox`, `m_dayEdit`, `m_searchEdit`, `m_countLabel` and `m_closeButton`. The alternative the code hints at is the `cbo`/`chk`/`dtp`/`txt` style of the object names. I won't use it, because the neighbouring dialogs are moving to a suffix style (`m_findButton`, `m_fromDate`, `m_goodCallsBox`), and matching them keeps the project consistent. `m_model` and `m_grid` stay as they are. `m_grid` is a table view whose role is already clear from its name, and the orders view keeps `m_grid` too.

This is a pure rename, so the edge cases are about not changing anything by accident. The `setObjectName` strings ("cboType", "chkDay", "dtpDay", "txtSearch", "lblCount", "btnClose") and the accessible names must stay byte-for-byte the same. UI automation and screen readers probably depend on them. Every `connect` must keep the same sender, signal and slot. In particular, the toggle-to-`setEnabled` wiring must still point from the check box to the date edit, not the other way round. The date edit must still start disabled and be seeded from `m_ctx.clock` when it is present. The error text, the "1 entry" / "%1 entries" wording and the widget order in the layouts stay untouched.

Alongside the source file, the header needs its member declarations renamed with the same `nullptr` initialisers. I'll also reword the class comment so "frmAuditLog" is identified as the object name of the "Audit Log" window rather than standing first like a type name. Anything else that reaches into these members, such as a test helper or a friend, would fail to compile rather than misbehave. The build will surface it, but a quick search for the old names is still worthwhile.

Tests should find the widgets by object name and pin down that behaviour is unchanged. Toggling "chkDay" enables "dtpDay" and narrows the filter to that single day, with from and through equal. Picking a type in "cboType" passes its letter as the filter type, and "All types" passes an empty string. Typing in "txtSearch" reloads. "lblCount" shows "1 entry" for one row and the plural form otherwise. "btnClose" accepts the dialog. Those tests should pass unchanged before and after the rename.